The batch loop asks the file system about each source several times: once when listing, again to check that the entry is a regular file, again for its size and modification time, and again for a fallback date. This means extra system calls per picture, and the answers can disagree if the file changes between calls. Each entry should be judged on one set of facts, taken once when the folder is listed.

Today SourceIdentity(path, name) calls ::stat itself and returns nullopt when stat fails. It builds the identity from st_size and st_mtim, with the time in nanoseconds. The batch also calls stat separately in IsProcessedEntry and calls GetFileFacts for the fallback time. Meanwhile ListFolder already uses statx for every entry. Once FileFacts carries IsRegular and ModifiedNs, the identity can come straight from the listed facts. So SourceIdentity takes a const FileFacts& and returns a plain TSourceIdentity of Name, Size and ModifiedNs. It can no longer fail, so it does not need to be optional.

The header now has to include the FileSystem header for FileFacts. Callers pass the facts: Prepare gets the entry instead of only its name. Item.Identity is probably still optional, so the existing checks still compile, but any other callers of SourceIdentity still need a look. ModifiedNs must keep the same nanosecond formula the old stat path used, or every existing record line stops matching. A test should therefore pin ModifiedNs from ListFolder to the value stat reports for the same file.